Grid commands are currently named by single letters passed as characters: A is select all, C copy, D delete, X cut, P paste, U undo, and B and T are yes/no questions. A typo or an unknown letter compiles fine and quietly does nothing. The two questions share a result type with real actions, so every caller has to handle an answer that is not really an action. The commands should be a closed, typed set, and the two questions should be plain true/false queries. The tests should check commands and queries separately.

Today GridCommandAction takes a QChar and switches on its unicode value. The letters A, C, D, X, P and U map to actions on a text box or on the selected rows. B and T are questions, answered through a special GridAction::Yes or GridAction::None. Any other letter falls to a default branch and returns None. So ItemsPage::gridCommand has to carry a Yes case that just returns true. The test table mixes both kinds of row, and it has an "unknown" row for the letter Q that exists only because the input is an open-ended character.

The cause is that one entry point is doing two jobs, with an untyped key. I want a GridCommand enum with SelectAll, Copy, Delete, Cut, Paste and Undo, and GridCommandAction taking that enum. The two questions leave the action function. The file-local rowsCanBePasted becomes a public RowsCanBePasted, and the T question becomes RowsAreSelected, which returns facts.lineMode. I could have kept the questions as enum values returning Yes. But then every action consumer would still need to handle an answer that is not an action, which is the confusion I am trying to remove. So Yes goes out of GridAction.

Once the switch covers every enumerator, I drop the default branch and put a return of None after the switch. The compiler can then warn about a missing case, and there is still a defined result if an out-of-range value ever arrives. Paste keeps its order: rows first when RowsCanBePasted holds, otherwise BoxPaste only for a text box when the clipboard has text. PopupMenuState calls the renamed RowsCanBePasted, so it behaves the same as before.

Other code moves with this. The QChar include leaves the header. The comments on GridKey name commands instead of letters. In ItemsPage, gridCommand takes a GridCommand and loses its Yes case. The toolbar's paste button, handleKey, insertRowOrCopy, deleteRowOrCut and the popup menu's add lambda all pass enumerators. I still need to check whether anything else calls gridCommand with a letter or reads Yes, for example the Edit menu wiring. Every such caller has to move, since the old signature is gone.

For tests, the command table is renamed commandsActOnTheFocusedControl and keyed on GridCommand. A small row lambda keeps all but one case on one line. The existing action cases carry over unchanged: select all in a box and in the grid; copy for a single cell, rows and the cell editor; delete rows; cut for rows, a box and a text editor; paste for rows, plain text and nothing; undo in the grid. The "unknown" row goes, because an unknown command can no longer be written.

The B and T rows move to a new rowQueriesFollowTheFocus test. Its boolean column picks between RowsCanBePasted and RowsAreSelected, and its answer column is a plain bool. It pins down that pasting rows is allowed from the cell editor with a tab on the clipboard, refused from a plain text box, and refused while in line mode. It also pins down that rows count as selected whenever line mode is on, even when the focus is elsewhere.